The Add All / folder-drop timing benchmark no longer fits the application. The form logic and the Qt front end have been separated, the dialog and settings interfaces now use standard C++ strings and containers, and the old app headers are gone. The benchmark needs to build and run against the current layout. It should still time Add All on a folder tree and a folder dropped onto the list, report how many files were listed, and say whether each stays under 5 seconds. Without this, the performance target goes unchecked.

Today the benchmark builds a Form1 from a Form1Deps bundle that includes a QtScreenCursor, a SettingsStore and a QString working folder. It queues dialog answers as QStrings, calls PushButton4_Click and ListView1_OLEDragDrop directly on the widget, and passes the drop handler a QMimeData pointer. None of this matches the current code. The includes point at app/ headers that now live under face_qt/. The scripted dialogs hold std::string answers. The form's event handlers sit behind the Qt window wrapper, reached through Form(). The drop handler wants local paths rather than mime data. The example-skin test has already been rewritten to this shape, so I follow it.

I build a Form1Window from its deps: dialogs, pump, random, an IniSettingsStore opened on the scratch settings.ini, the scratch path converted with toStdString, and the no-op callback. There is no cursor argument now, so the window probably provides its own. Answers go in with push_back, and the folder answer is converted from QString. For the drop, I keep building a real QMimeData with a file URL. I hand it to the window's LocalPaths helper so the benchmark still goes through the same URL-to-path step a real drop uses. I keep the Qt event pump rather than the scripted one, because the timing should reflect the real event loop.

That conversion now runs inside the timed region. It is trivial next to walking the tree, so I leave it there. ItemCount stays on the window and the 5-second verdict is unchanged. A useful check is that both runs report the same, non-zero listed count.